The print views of a sale and the closing summaries of a period (the sale summary and the items-sold summary) are implemented as members of the big sales data module. They reach directly into its query models and connection. Everything else about sales and payments already lives in the sales component. These four queries should live there too, so the data module is only a thin front, and callers of the module must see no change in behaviour.

Today `TModuloDadosVendas::AbrirResumoVenda` and `AbrirResumoItensVendidos` run their period queries through `AbrirPeriodo`, using the module's `Conexao` and its own models `Qry_Resumo_Venda` and `qry_Resumo_Itens_Vendidos`. The print file does the same through `AbrirDaVenda` with `qry_Vendas_Impressao` and `qry_formas_de_pagamento`. The rest of the module's sales section already forwards to `FVendas`. These four are the odd ones out, and they are why these files still include the whole data module header.

The module owns the query models, and the front's screens probably bind to them. So I keep the models where they are. `TVendas` gets the methods with each model passed in by reference, and the SQL runs on its own `FConexao`. The other choice would be for `TVendas` to return a fresh query, the way `AbrirFormasPagamentoDaVenda` returns a `unique_ptr<QSqlQuery>`. That would change the model instances the UI is bound to, so I pass the models in instead.

`AbrirVendaEFormasImpressao` has to take both models and call the single-sale version with the first one. The module keeps the same four signatures and forwards, dereferencing its pointers as before. `sales.h` only needs a forward declaration of `QSqlQueryModel`. The two implementation files swap the data module include for `connection.h` and `sales.h`. The SQL text and the bound `:DTINICIAL`, `:DTFINAL` and `:NRVENDA` parameters stay exactly as they are.

A test should open each summary and print view through the module and check that the same models end up holding the same rows as before. That includes the cash total net of change and both models being filled by the combined call.